Today, when something throws during an uninstall, the exception either unwinds through the dialog procedure into user32 or escapes the uninstaller's top-level run. The removal then dies without explanation. The original uninstaller that was moved aside may not be put back, and the caller that asked for a report gets none. What is wanted instead: an unexpected failure stops the removal where it is, and the user is told why. The user is also told that the uninstall entry and log remain, so the removal can be run again. The original uninstaller is restored, and the usual report still goes out with a distinct exit code.

Right now `RemovalDlgProc` is the `CALLBACK` that user32 calls directly, and it holds the whole message switch. `RunUninstaller` parses the arguments with `ParseUnbrdArguments`, resolves `options.LogFile` through `GetFullPath`, and calls `Uninstall`. After that it reports with `ReportToOriginal` when `options.ReportTo` is set. Nothing in either path catches. A throw inside a dialog message crosses a C callback boundary, which is undefined territory. A throw anywhere else in `RunUninstaller` skips both the report and the restore of the aside copy.

There are two boundaries, so I want two catches and nothing scattered in between. The project already has a helper in support/UGuard.h, `Guarded`. It takes the work and a handler that receives a `why` string. I use it in both places rather than writing raw try/catch, so the rule about what is caught and how it is described lives in one spot. Wrapping individual steps inside `Uninstall` would be more work and easier to get wrong. It also wouldn't cover the dialog procedure.

For the dialog, I rename the existing body to `RemovalMessage` and make `RemovalDlgProc` a thin guarded wrapper around it. On failure the wrapper shows a `MessageBoxW` with `BoxCaption` and ends the dialog with `euUnexpected`. It returns TRUE, so the message counts as handled. For the program thread, the parse and the `GetFullPath` call move inside the guarded lambda. `options` is therefore default-constructed first, so the handler can still use it, and `aside` is declared outside for the same reason. The handler calls `Tell` with the explanation. If `aside` is non-empty it calls `PutOriginalBack`, and afterwards it clears `aside` when that file no longer exists, so the report doesn't name a file that has gone. The report then runs exactly as before, using whatever `options` holds.

Edge cases. If parsing itself throws, `options` stays default, so `ReportTo` is presumably unset and no report goes out; `Tell` has to cope with default options. If the dialog catch has already ended the dialog with `euUnexpected`, that code probably flows back through `RemoveWithDialog` as a normal result, not as a throw. One shared message, built by `UnexpectedText`, covers both paths. It says the uninstall entry and log stay, so nothing in either path should delete them on the way out. I still need to check that `euUnexpected` exists in the exit-code enum and that `ReportToOriginal` treats it like any other failure.

Tests should pin down a few things. An exception thrown from a dialog message must end the dialog with `euUnexpected` rather than terminate the process. A throw in `Uninstall` after the original was moved aside must leave that original back in place. The report must carry `euUnexpected`, with an empty aside path when the file is gone. And the uninstall log must survive so a second run can finish the removal.